When a window is itself a scrollable text area, such as a standalone text editor window, its viewport ends up with no accessible name. Screen reader users then hear an unnamed part. That viewport should get the same default or inherited name that viewports of nested scroll areas already get.

Right now `nameStandardParts` walks `window.findChildren<QAbstractScrollArea*>()` and, for each area, names its viewport. It uses the area's own `accessibleName()`, or "Содержимое" when that is empty. But `findChildren` only returns descendants, never the object itself. So when the window passed in is a `QAbstractScrollArea`, for example a `QTextEdit` or `QPlainTextEdit` shown as a top-level window, its own viewport is skipped and stays unnamed.

The fix is to collect the children into a list, then append the window itself if `qobject_cast` says it is a scroll area. The loop stays the same, so naming follows one rule everywhere. I prefer this to a separate branch that repeats the naming. Because `nameOnce` is used, any name set earlier on the viewport is probably kept. A test should build a bare `QPlainTextEdit` as the window and check that its viewport gets "Содержимое". It should also check that the viewport gets the editor's accessible name when one is set.